The tic-tac-toe game can only be played with the mouse, and nothing is announced as it happens. A player who cannot see the board or use a pointer has no way to move or follow the game. The game should be playable from the keyboard, with moves and refusals announced aloud.

Right now main sets up GLUT with display, mouse, keyboard and reshape callbacks. Nothing is registered for special keys, so the arrow keys never reach the game, and nothing opens an output for announcements. The input side is gaining a board cursor that the arrow keys move, Enter and Space to place a mark at the cursor, and spoken sentences for refusals such as a finished game, the computer's turn or a taken cell. That input file still needs its wiring here: onSpecialKey has to be registered with glutSpecialFunc, and openAnnouncementOutput has to be called.

I call openAnnouncementOutput right after glutInit and pass it argc and argv. That way it probably sees the arguments after GLUT has stripped its own options, and the output is ready before any callback can speak. glutSpecialFunc goes next to the other input callbacks, before glutMainLoop. A test should check three things. Arrow keys move the cursor. Enter and Space do nothing until an arrow key has shown the cursor. Placing a mark by key is refused under the same conditions as by mouse.